The test helpers for pumping the message loop are static members of the message recorder class, used as MessageRecorder::WaitUntil and MessageRecorder::DispatchFor. That is misleading. They dispatch every pending message on the thread, not one recorder's messages, and "WaitUntil" hides that messages are dispatched while waiting. Several tests in this file call them with no recorder involved. I want these helpers to be ordinary free functions whose names say they dispatch, matching DispatchPendingMessages. Every test across the suites should then use them, with the same behaviour as today.

In this file, Fetch connects a socket and waits for FD_CONNECT through MessageRecorder::WaitUntil. It then loops over FD_READ and FD_CLOSE notifications, waiting the same way before each drain of recv. The hung-up-socket test waits for FD_CLOSE and then counts wake-ups around MessageRecorder::DispatchFor(100ms) inside a capture-less lambda. None of these calls depends on a particular recorder. They only pump the thread's queue until a predicate holds or a duration passes. Hanging them off MessageRecorder suggests a scoping that does not exist. DispatchPendingMessages is already a free function, so a class-qualified pair beside it is inconsistent.

I'll make both helpers free functions: one that dispatches until a predicate is true or a timeout expires, and one that dispatches for a fixed duration. I'm choosing renaming over adding aliases, because keeping both spellings leaves two ways to say the same thing. The semantics must carry over exactly: a bool result on timeout, a default timeout for the predicate form, and an explicit long timeout such as 60s where the megabyte test passes one. The wake-up lambda captures nothing, and a free function keeps that true. The epoll-wait count in the hang-up test should be unaffected, as long as the free function runs the same loop.

Every caller has to move together: the Winsock fixture's WaitForEvent and its DispatchFor calls, the window and timer tests, and the host lookup fixture. Probably other suites too, which a search for the old qualified names will settle. No new test is needed. The existing suites pin the behaviour, and they should pass unchanged with the same counts, including zero wake-ups for the hung-up socket.